Frame-grabbing viewer tests can only play input and save frames. A test cannot act on the viewer at the moment it reaches a given state, such as after a log message appears. Tests that need to poke the running viewer at a known point in its run have no way to do it. That prevents coverage of reactions to outside events during playback.

RunForFrames builds a folder and its environment (offscreen SDL, ZZ_GRAB_FRAMES, ZZ_GRAB_FOLDER). It then launches the viewer through the process helper with the environment and the output file, and afterwards reads the log to detect the missing-window case. The helper in ViewerProcess.h probably already supports a timeout and a list of zztest::TimedSignal entries that each wait for some text in a log file. RunForFrames never forwards them, so no caller can use that. I'll add a trailing signals parameter, defaulted to empty so existing callers are unchanged. I take it by value and move it into the call, passing the existing log path so the signals watch the viewer's own log. I will also update the comment.

I need to pass a timeout explicitly because it comes before the signals argument. I'll use 240, which I expect matches the helper's default. That should be checked so current runs don't change. A test should send a signal after a known log line and check the viewer's reaction in the log or frames. It should also check that a signal whose text never appears doesn't hang past the timeout.